When every LiveNews source fails, the "网站直播" list just stays empty. The user cannot tell whether there is simply no news yet or whether every feed and site is unreachable, and the reasons are only written to the log, if anywhere. The site tab should show one short line above the list naming the failing sources and why, but only while all of them fail. The line should clear as soon as any source answers again.

Right now TLiveNewsThread::Cycle walks the configured LiveNews names and appends whatever readFeed or readSite returns. A failure comes back as an empty list. readFeed logs an unreadable reply with qInfo, and readSite says nothing when HttpGetText returns an empty body. The panel only ever receives news items through WMNewsFeed, so a total outage looks the same as a quiet feed. I'll have both readers report a reason through an out-parameter: the fetch's why, the read's why, or LastFetchFailure, falling back to "空回复". Cycle collects these per source. Every cycle it posts one WM_NEWS_FEED message carrying the kFailureLine WParam and a short text record. The text is the summarised failures when every name failed, and empty otherwise, so the line clears itself. Doing the counting in the thread is better than inferring failure on the panel side from a lack of items, because silence and failure look the same there.

On the panel, sListView2 now sits in a small page with a TSourceFailureLine above it. WMNewsFeed handles the failure-line message first and returns before the code reads it as a news item. Presumably an empty text hides the line. That needs a look in the widget. An empty source list must never count as "all failed". Tests should pin three things. The line appears only when every source fails. It clears once any source answers. A mixed result shows nothing. A helper that restores the bundled living sources lets tests put the configuration back afterwards.